The match tests still reach into the game object through its old flat fields: the career counter, the game state, the in-game flag. The game's state is now grouped into named parts, so these tests should read and write through those groupings like the rest of the suite does. The tests must keep checking exactly the same behaviour and must build against the reorganised game object.

Two places in this test file still use the old flat names. The scripted-human test zeroes `m_career.counterC` before playing a frame. The missing-data test loops while `s_gameState` is `k_stateGameLoading`, expects `k_stateMainMenuLoading` and an `m_inGame` of 0, then loops again and expects `k_stateMainMenu`. The game now holds this data in sub-structures. Other test files already use `career.progress`, `states.gameState`, `states.inGame`, `states.subState`, and `setup` and `turn` members. So the fix is a straight rename to `career.progress.counterC`, `states.gameState` and `states.inGame`. I won't add compatibility aliases on the game class. That would keep two names for one field and hide any leftover old-style access.

The loop bounds of 400 frames, the expected states and the order of the checks stay as they are. Only the access paths change, so the tests keep pinning down the same thing: a match with a deleted data file falls back through main-menu loading to the main menu, with `inGame` cleared. `turn.fastThinking` already uses the grouped form and needs nothing. I should also look through the rest of this file for other flat members, such as setup or career fields, that probably need the same rename.